When a spreadsheet cell contains a tab or a Windows line break (CR LF), exporting that sheet to exchange text through LibreOffice corrupts the row. A tab splits the cell and shifts the rest of the row one column to the right. A carriage return ends the row early. Every cell should stay in its own column and row, with its text kept as close to the original as the exchange format allows.

Today WindowsRowEnds walks the office's export and tracks whether it is inside a quoted field. A doubled quote toggles that state twice, so it leaves it unchanged. Outside quotes, each line feed that does not follow a CR gets a CR in front of it. Everything else passes through untouched, including a tab or CR inside quotes. The exchange text has no quoting at the separator level, so the reader takes a tab inside a quoted field as a column break and a CR as a row end. That is the bug. I can't make the reader honour quotes, so I rename the function to ExchangeText and fix the text inside quoted fields instead. A quoted tab becomes a blank. A quoted CR becomes a line feed, or is dropped when a line feed follows it, so that CR LF stays one line break. A CR at the very end of the text also needs care.

The caller in ExcelSheetToText and the header comment have to change with the rename, and any other callers still need a look. The new test should use a fixture that has a tab in one cell and CR LF in another. It should pin down the exact output. Both cells must keep their quotes, "x y" must be followed by z, and the second cell must read two, a line feed, then lines, followed by w. Each row must end in CR LF.